The main-window tests need a generated puzzle whose grid and entries fit the scenario, for example a small grid with CAT across and COW down, so that words can then be added by hand with Ctrl+F. Today the shared test helpers only build an empty puzzle or one fixed solvable puzzle, so every new scenario would need dozens of setter calls. I want a short way to sketch a grid as text rows plus a list of entries and get back a generated, saveable puzzle record, so these tests stay readable.

The test-helper header has a builder for a new puzzle with a category and title, and `solvablePuzzle()`, which hard-codes four words (two across, two down) and marks the record generated. Neither lets a test choose the grid. The manual word-addition test has to select particular squares, such as square 103 (row 3, column 3), and type letters into empty ones. So it needs a grid where the letters, the empty squares and the non-squares are exactly where the test expects them.

I'll draw the grid as rows of characters: '#' for no square, '.' for an empty square, and any other character for that letter. These map to 0, ' ' and the letter byte, the same values the fit painter reads for face, blank and lettered cells. Rows are numbered from 1 and columns from 1. The width comes from the row length, so callers must keep all rows the same length; the height is the number of rows. Each entry gives its text, its raw start-cell index, its direction and its clue number, which defaults to 0. The helper fills in the word, a "Clue " + text clue, the length, the across flag and the used flag, then derives the word, across and down counts. There is probably a shared ordering and numbering routine for fitted entries, but I won't run it here. The caller passes entries already in record order, across first, with explicit numbers, so the fixture says exactly what ends up on disk. Text goes through Latin-1, which suits these plain ASCII words.

The helper needs `<cstring>`, `<string>` and `<vector>`. The Ctrl+F test should pin down three things: the hand-added word is saved as entry 2 over the same puzzle (the file still holds two puzzles), the drawn puzzle is selected again afterwards, and a puzzle that was never generated shows the "create the puzzle first" message.